Other stations only learn that this station has a register once the open has finished. Until then, a delete or year end run elsewhere can proceed against files this station is already reading. The station should count as having the register from before it reads the register's first file until the open ends or fails, so that deletes and year ends see it.

At present, enableRegisterControls computes the announced name inline from GLO_RegisterOpen and GLO_RegisterName, using "?" when the name is empty and "" when nothing is open, and passes it to security::announceRegister. OpenAssetRegister also announces the code itself, but only after it sets GLO_RegisterOpen to "Y". By then it has already read the password and control files and loaded the financial year. During that window a delete or year end on another station sees nobody holding the register.

I want one rule for what this station reports, used by everyone who announces it. OpenAssetRegister keeps a scoped marker for the register being opened. It is set before the first file is named and cleared on every way out, so a failed open withdraws the claim as it did before. registerInUseHere prefers that marker and otherwise falls back to the open register. enableRegisterControls then calls announceRegisterInUse rather than duplicating the logic. A test should have station 2 pause at the open's password window and check that a delete on the other station is refused while it waits.